Every element test sets up its element by hand: it creates the item, sets the geometry, reparents it, configures it, and sets the background. Each file does this a little differently, and some miss steps such as updateFont. The tests should share one setup helper that prepares an element the same way the view does.

In the video test, makeVideo calls createItem with the host's engine and root. It returns null if no item appears. It then sets the geometry to 320 by 240, reparents the item to the root, configures it with videoSettings(entries) at scale 1.0, and sets the Night background. The picture, telltale, wind and alarm list tests repeat nearly the same sequence. The telltale and wind tests also call updateFont. The picture test keeps its own settings() helper, and the wind needle test uses a separate WidgetHost. This drift is the real problem, because a test can quietly set an element up differently from how the view does.

My fix is one shared fixture header with an ElementHost. Its place() creates, sizes, parents, configures and backgrounds the element, and reports failure. Its create() and show() cover tests that must adjust the item between those steps. For the video test, makeVideo becomes a single place() call with QSize(320, 240). It still returns nullptr when placement fails. I should check that place() still applies Night by default, and whether it now calls updateFont for video too.